The generated analysis scripts always use the same solver commands, whatever the model. Static runs get numberer Plain, system BandGeneral and algorithm Newton. Transient runs hard-code system UmfPack with Newton. The eigen solve picks between the dense and plain ARPACK solvers with its own rule. An elastic model is re-factorised on every step for nothing, Plain numbering makes wide bands, and nobody can override any of these choices. I want the script to choose the numberer, system, eigen solver and algorithm from the model, with a setting to force each one, and to say in a comment why it chose them.

Today the static solution block writes a fixed sequence: puts "analysis", constraints Transformation, numberer Plain, system BandGeneral, test EnergyIncr 1.0e-6 200, algorithm Newton. The uniform and multi-support transient templates carry their own fixed constraints, numberer Plain, system UmfPack, test and algorithm Newton lines. Modal and Rayleigh eigen calls go through UseFullGenLapack. It returns the dense solver when there are at most 300 joints or the dynamic DOFs are no more than twice the modes. Otherwise it falls back to plain "eigen". The same handler and numbering choices are therefore written in three or four places, and none of them look at the model.

The main waste is on elastic models. Newton reassembles and refactors the tangent every step, even though the stiffness never changes. "algorithm Linear -factorOnce" does the job with one factorisation. Plain numbering also leaves the band wide, and RCM does better on the buildings we have tried. I plan to put the choice in one place, a SolverCommands built by ChooseSolverCommands. That function decides whether every element is elastic, picks RCM by default, picks BandGeneral up to a joint limit and UmfPack above it, and picks Linear -factorOnce for linear models. Each part is overridden by the new Settings codes.

Rather than patching each template, I want a single WriteSystem that emits a reason comment, constraints Transformation, the numberer and the system. Every analysis shares it, and the modal eigen call runs after it and the numModes line, so the eigen solve uses the same numbering. The transient templates get split so the solver lines are written between the head and the tail. Their test line stays at 1.0e-4 while static keeps 1.0e-6. The eigen choice moves to ChooseEigenCommand, which uses the equation count. Beyond the dense threshold it chooses "-genBandArpack" instead of bare "eigen", because UmfPack is picked for large models and the generalized band ARPACK call is the explicit form. SparseSPD stays out of the choices, because it diverges on diaphragm transformations. That note moves to the shared writer.

Edge cases come from the linearity check. Corotational trusses and non-linear geometric transformations make the model nonlinear. Fiber and truss sections count as elastic only if their material and bar material are elastic laws, and a missing material index is treated as elastic. The reason comment must read "as set" when all three codes are forced, and otherwise give the joint count with singular or plural "joint". Large models that still ask for at least half their DOFs as modes must keep the dense solver.

Elsewhere, the settings table needs names for the new codes so that --set accepts them. CheckSettings should probably bound the codes, which still needs a look.

The tests need updating to pin the new output. The static block of the small 5-joint elastic model should read the comment "auto: 5 joints, every element elastic", then Transformation, RCM, BandGeneral, the test line, and Linear -factorOnce. Modal output should show those four system lines before "set numModes 6". The 400-joint case should get "eigen -genBandArpack" and "system UmfPack", and time history should get the matching lambdaN line. The Rayleigh tail offsets move by four lines, and the line after "test EnergyIncr 1.0e-4 200" should be "algorithm Linear -factorOnce". The dense fallback at 24 DOFs should still be checked.